The history-server setup end-to-end tests take the role's password before the test server is put into TLS-and-password mode and started, so they probably work with an empty password. They should use the password the running server actually has, and fail clearly if there is none.

In the HistoryServerSetupE2E fixture, `password` is a const member that is initialised from `server.tlsAddress().password` while the fixture is being built. That happens before SetUp calls `server.useTlsAndPasswords()` and `server.start()`. At that point the server probably has no role password yet, so the value is most likely empty. A test that claims the password is enciphered and reused at the next start would then pass without ever handling a real one.

The fix is to read the password in SetUp, right after the start assertion succeeds, so it is taken only once the server has it. The member can no longer be const. I could read `server.tlsAddress().password` directly wherever `args()` or the tests need it. Storing it once keeps the existing uses unchanged, so I prefer that. I also add `ASSERT_FALSE(password.isEmpty())`. This makes a missing password stop the test in SetUp instead of letting it pass without proving anything. When the suite is skipped because the server is unavailable, `password` simply stays empty and is never used.